The saver never checks whether the window system accepts the pixel format, creates a GL context or makes it current. It carries on regardless and may issue GL calls with no current context. When any of these steps is refused, the saver should skip GL work and leave the window black. Input must still close it, and teardown must stay clean.

The fake window-system layer always says yes. `setPixelFormat` and `makeCurrent` return true, and `createGLContext` always hands back 0x6C. Because of that, no test can exercise a refusal. To pin down the new behaviour of `CreateGLContext`, each step has to be refusable on its own. I'll put three switches in the fake `State`, all defaulting to true so existing tests keep passing. Each fake call will answer from its switch. A failed create returns nullptr. `makeCurrent` with a null context always succeeds, because releasing still has to unbind after a partial setup.

The test loops over the three refusals. For each one it checks three things. First, the refused call is the last one made at creation, so no timer is set. Second, `contextCurrent` stays false. Third, WM_TIMER does nothing while a key still posts WM_CLOSE. After destruction, the device context is still released. `deleteGLContext` runs only when a context was actually created, which is the makeCurrent case. There must be no swap, no scene or frame hooks, and no GL calls.